Every fix is written to the location store on the thread that took it, which is usually the main thread where the platform's callbacks arrive. A store that is locked by another program, or cannot be written at all, stalls those callbacks and the hand-out to the page. Fixes the store refuses are not kept to be stored later, and nobody is told. Storing should never hold up tracking. Fixes the store cannot take yet should wait, within maxLocations and keeping the newest, and be stored once it recovers, with the page told once. Reading the locations should report a store it cannot read.

Today `queue` reads `config_.maxLocations` under the mutex only when `configured_` is set, then calls `store_.persistLocation` right there and puts the returned id into the location before pushing it onto `locationQueue_`. The write runs on whatever thread delivered the fix, so a store that waits on its busy timeout blocks that thread for the whole wait. A failed write gives an empty id, and the fix is still handed out. Its POST then goes through `claimLocation` for a row that does not exist. Nothing keeps the fix so it can be stored later, and the delegate hears nothing.

I want storing to run on a serial queue the manager owns, `storeQueue_`. Both the hand-out queue and a new `unstored_` list will hold the same fix, so I will wrap each fix in a shared `TakenFix` with `stored` and `posting` flags and guard those flags with `mutex_`. `queue` caps `unstored_` at maxLocations the same way it caps `locationQueue_`, dropping the oldest. It then schedules one store run. `storeRunQueued_` collapses a burst of fixes into a single run. The run goes through the waiting fixes oldest first and drops the lock around each `persistLocation`. It stops at the first error and leaves that fix and every later one waiting, which keeps rows in order. After a failure it sets one retry after `kStoreRetryInterval`, guarded by `storeRetryQueued_`, and tells the delegate once per spell through `toldUnstored_`. When everything is stored again it clears that flag and logs that the store is taking fixes again. Before configure the limit passes INT64_MAX, which keeps the old rule that a default must not trim a store the page sized larger. This probably means `persistLocation` needs a form that takes a limit and an error pointer, and I need to check that.

The awkward case is the upload. A handed-out fix may not have its row yet. If its POST runs first and the store then writes the row, the batch would send the fix a second time. So `uploadLater` goes through `storeQueue_`, behind any store run already queued. There, a fix that is still unstored is marked `posting`, and store runs skip it. `postLocation` only claims a row when the fix is stored. For an unstored fix, `settleUnstored` removes it from `unstored_` if the POST got through; otherwise it clears `posting` and schedules a store run. When there is no URL or no connectivity, `uploadStep` settles the fix as not delivered, so it still ends up in the store. I could have waited for the store inside `uploadStep`, but that would hold a background thread on a locked database.

Several things come with this. A successful POST shows the server is reachable again, so I will call `uploader->resetBackoff()` to stop batches from waiting out their pause. That method may need adding to the uploader. `getLocations` and `getValidLocations` gain an optional error out-parameter, so the plugin can answer the page with an error for an unreadable store instead of an empty list. The header needs the `TakenFix` type, the new members, and a comment that storing happens off the taking thread. There is also a separate problem in the debug notification: `static_cast<long>` of the distance filter is undefined when a page configures something like 1e19 m. `wholeMetres` clamps the value to the long range and maps NaN to 0.

Tests need ways to observe this without sleeping. `unstoredLocations()` counts the fixes still waiting. `waitForStore()` syncs on the store queue, but it does not wait for a pending timed retry. Existing tests that read the store right after a fix have to pump until nothing is unstored.

Tests should pin down several things. A store held under BEGIN EXCLUSIVE by another connection must not block hand-out, and the delegate must get exactly one error. Once the lock is released, the waiting fixes must land in their original order. Fixes beyond maxLocations must drop the oldest. Each fix must reach the server exactly once when its POST and a batch race. A plugin read against a locked store must answer with SQLITE_BUSY and its message, and later calls must still get answered.